The multipoint frame of the straightness measurement still has gaps in its tests. Nothing checks that, with a distance meter connected, the measured distance appears in the frame and is stored with the centre point. Nothing checks that a frame whose beam is lost closes without writing a point. The documentation also lacks pictures of the multipoint frame with a centre, of an adaptive point in progress, and of the adaptation-error dialog. I want these behaviours covered by tests and the pictures reproducible from the test suite. When taken, the adaptive progress bar must be visible rather than hidden behind other widgets.

The Mehrpunkt fixture already drives the frame through the simulator. It can open it, click the boxes and buttons the frame exposes, feed points with dreiPunkte or punkt, and read back the record through rec(). The existing cases check the receiver values and AktMP. None of them starts a distance meter, none lowers the beam intensity while the frame is open, and none takes a picture. So the new cases fit into this fixture rather than a new one.

For the distance case I configure the disto through setzen (DistoON, DistoPortNr, DistoBaudRate) and start the simulator with both receiver and disto and a fixed distance of 1500 with no noise. I first assert that distoPort is open, so a failure points at the setup and not at the frame. The behaviour I pin down is this. The distance label stays hidden until a centre exists. It then becomes visible once the second button is enabled and shows "1500". After saving, GerDisto[1] holds 1500.0 and GerX[1] is close to 0.5. No message text is shown along the way. I use EXPECT_NEAR for the X value because the centre is computed, while the distance is passed straight through and can be compared exactly.

For the lost beam I preset GerX[1] to 0.7, measure one point, then tell the simulator to drop the intensity to 9. I wait until the simulator has actually read that control line (anzahl on "control intensity") before clicking the first button. Otherwise the test would race the simulator. The frame must close with gemessen() still at 1, and the record and AktMP must be untouched. Without a usable beam, no centre may be written.

The pictures are taken by a test that is disabled by default and also skips when LUNQAR_SCREENSHOT_DIR is unset. A normal run never writes files. The documentation target can still run it on purpose. I seed a few earlier points with small sine and cosine values so the plot is not flat, set the current point to 4, and enlarge the main window. I let it settle briefly before grabbing. For the adaptive picture I switch on AutoAdapt with a short maximum time and tight accuracies, and add noise so the point does not settle. The error dialog then follows. It is modal and would block the test, so a QTimer polls activeModalWidget for a FormAdaptFehlerG, grabs it, and presses its second button. I wait for that with a long timeout. This needs QApplication, QDir, cmath and the dialog header.

The adaptive picture only makes sense if the progress bar can be seen. When adaptStarten shows it, it can end up beneath the status pictures and the receiver label. So I raise it after making it visible. That is a one-line change in the form, and it is also right for users outside the picture. I look the bar up by its object name AdaptProgress and wait until it is past half its range before grabbing the window.

What the tests must fix in place: the distance label is hidden before a centre and visible with the meter's value afterwards, and the distance is stored alongside the centre without extra messages. A frame closed after the beam is lost leaves the stored point and the current point number unchanged. The picture test must stay out of ordinary runs.